Integer scanning in this file still depends on a C-locale handle built with newlocale and on strtol_l, which are POSIX/glibc extensions. Other parts of the runtime are dropping that dependency. Integers should be read without any locale machinery, the same way reals already are, so the code builds on platforms that lack these calls. The accepted input and the int32 range checks should stay as they are.

Right now scanReal already goes through the runtime's shared number reader. scanInt instead skips white space with a local isWhite helper, then calls strtol_l with a lazily built "C" locale_t from cLocale(). It rejects the input when nothing is consumed, on ERANGE, or when the long falls outside int32. Only this function uses cLocale and isWhite, and they are what pull in locale.h. I'm replacing the body with zeltab::scanLong on a string_view over p. Then I range-check the int64 against int32 and advance p to the view's data(). With that, cLocale, isWhite and the locale.h include can all go.

I use scanLong rather than zeltab::scanInt because scanLong returns the 64-bit value. That means the min/max comparison against int32 stays in this function, as it is today. scanLong fails on overflow and leaves the view unchanged, so a huge value still returns false and p does not move. The old code, by contrast, could leave p past leading white space on failure.

Tests should cover these cases:
- leading blanks, including tabs and newlines, and a sign;
- a prefix followed by junk, such as "12x", where p should stop at x;
- exactly INT32_MIN and INT32_MAX, which are accepted, and one past each, which is rejected;
- an empty or all-space input, which is rejected.

It still needs a look whether scanSign accepts '+' the way strtol does.